The form-window code is laid out in confusing places. `Forms::windows()` belongs to the shared `Forms` aggregate but lives in the main form's source file. The fields interface also makes every implementation answer `isEnabled`, a query only the test double appears to need. I want each piece owned where it belongs, with no change in behaviour.

Today `Forms::windows()` is defined in TForm1's source file, next to its private tick constant and colour key. It collects Form1, Form5, Form8, Form2 and Form6 in that order and skips null pointers. It describes the whole set of forms, though, and the program object that owns `forms_` and builds TForm1 is the natural home. So I am moving the function there unchanged, keeping the same order and null check. I still need to check which includes the TForm1 file keeps.

Separately, `isEnabled` is a pure virtual on the fields interface. Production code probably never calls it, so I am dropping it from the interface and the real `TForm1Fields`. I am leaving `setEnabled` there with a short note that it covers groups, labels and fields. The fake keeps `isEnabled` as a plain, non-override method that returns true until set otherwise. Tests should pin down the order and null skipping of `windows()`, and that the fake's default is true.